After each save or line deletion in the bulletin window, the list of distinct bulletin numbers has to be read again, which groups the whole table on every write. It should instead be brought up to date from what the write changed, with exactly the result a fresh read would give.

Today `NumereBuletine` returns only a `QStringList`. Its query already selects `min(Nr_crt)` and orders by it, so the list is ordered by each number's first line, but that value is thrown away. To update the list without reading it again, I need those first lines. When a bulletin's first line is deleted, the bulletin has to move to where its next line stands among the first lines of the others. When a new bulletin is saved, it goes at the end only if its inserted line is newer than every first line listed.

I'll add an optional `prime` out-parameter that defaults to null, so existing callers keep compiling unchanged. Changing the return type would break every caller. When `prime` is given, it is cleared first, and a value is pushed only where a number is actually appended to the list. Lines left out for undecodable bytes, and repeats of an inexact key, therefore add nothing, and the two lists stay parallel.

I'll also add a small struct, `Numere`, that carries the list together with its first lines. It gets a defaulted `==` so the update helpers can take and return one value, and so a test can compare an updated list directly against one read fresh. This needs `<vector>`. The `StergeLinie` result must now report the remaining first line, and both it and the save result the change counter their transaction began on.

Tests should pin three things down. First, `prime` is parallel to the list and ascending. Second, omitted numbers get no entry. Third, after inserts, deletions and first-line deletions, the updated `Numere` equals a re-read. Where the update cannot tell the answer, it gives nothing, and the caller reads the list again.